The machine's log and its state can disagree. If a process is killed after its log lines are appended but before its new state is in place, the log keeps lines for a change the machine never took, such as a "settime … obeyed" whose clock never moved. The log should show only the lines the current state accounts for. The next change should cut off any stray lines, and a clear should drop them. States written by older versions must still load and show the log as it stands. Separately, every directory made on the way to the machine directory should be private to the user, not only the last one.

Today the save path appends the log lines and syncs them first, then renames the new state into place. If anything fails before the rename, the log is cut back to its old length, so an ordinary failure leaves both files as they were. A kill between the append and the rename gets no such cleanup. The log keeps the new lines and the state stays old. Nothing in the format-2 state says how much of the log belongs to it, so a reader cannot tell the stray tail apart.

I want the state to carry the log's length. That makes the state's atomic rename the single point that decides which log bytes are real. This becomes format 3: eight more bytes after the RTC device. Each format adds its fields at the end, so the older layouts are still prefixes of the new one. The reader then shows no more than the count. The next change cuts the file back to the count before appending. A clear sets the count to zero.

I considered writing the state first and the log second. That only moves the gap: a kill would then leave a change with no line logged. A separate journal would be heavier than one counter in a file that is already written atomically. A log shorter than the count is possible, after a clear or reset whose state was never written. In that case the reader should show what is there rather than fail. The added eight bytes should still fit the one-page bound the header asserts, though I'll confirm that.

Formats 1 and 2 have no count. Decoding them has to give a sentinel for "unknown", and readers then take the whole file. The old test built a format-1 file by hand. I'll generalise it into a helper that turns an encoded machine into an older format. The helper cuts the 8-byte log field, plus the sync flag and RTC device for format 1. It then rewrites the version, payload length and FNV-1a checksum over the payload from offset 16. The test loads both formats from that one helper. It checks virtual mode, that hardware mode is off, and the virtual time. It also checks the log length is the unknown sentinel. Finally, once the count is restored, the machine must encode to the same bytes as the original.

The new storage test pins down the behaviour in order:
- A stray line appended after "first" is not shown.
- Logging "second" shows both lines, and the file itself is exactly "first\nsecond\n", so the stray was cut off.
- After a completed clear, a stray line shows nothing, and the next logged line replaces it.
- Once the state is rewritten in format 2, a stray line does show, because the log is taken as it stands.

LogAndStateKeptTogether used to write raw bytes into the log behind the state's back. With the count in the state, those bytes would now be invisible and cut off, which would undermine that test's comparison. So the test builds the log through updateMachine instead. It logs one line of logBefore − 1 'x' characters, plus the newline, and only when logBefore is positive. It then asserts the file really has logBefore bytes before the size-limit child runs.

For the directories, makeDirectories currently uses 0755 for every part except the last. A 0755 ~/.local/state would let others see which machines exist and when they change. Every directory it creates should be 0700, and ones that already exist are left alone. The test points SIMPC_DIR at a nested path under a fresh "home" beside the temporary machine. It sets umask 022, loads the machine, and checks that every level from the top down is exactly 0700. It then restores both the umask and SIMPC_DIR.